The join controller tracks the output format as a bare int and keeps its own private enum, EOutputKindValue, with values 0 to 5 for none, FLV, RM, MP4, AVI and WMV. The steps interface and the tests return or compare raw numbers in the same way. This duplicates the project's notion of an output kind and lets values drift between modules. The controller, the steps interface and the tests should all use the one shared output-kind type.

Right now CJoinController declares EOutputKindValue, stores m_outputKind as an int that starts at kKindNone, and exposes it through OutputKind() as an int. IJoinSteps::OutputKindOf returns int, and CJoinSteps forwards GetOutputKind's result into that int. The fake steps in the tests map extensions to literal 1 through 5. FinalCommandOf switches on the private constants. Nothing ties those numbers to the project's real output-kind definition, so a mismatch would surface as a wrong build command or a wrong route. I'll include the shared OutputKind header, drop the local enum, and type the member and accessor as corvane::OutputKind. The namespace qualification is needed because the accessor has the same name as the type. Its default becomes OutputKindNone.

This goes beyond the header. The IJoinSteps and CJoinSteps signatures change to return OutputKind. The fake steps use the named values. The controller's source uses the new names in Join and StartFastRoute. Since I'm already touching FinalCommandOf and the command switch, I'll fold them into a single table of per-kind steps, so each kind's commands and final mode sit together. It's probably worth checking that GetOutputKind already returns that type. A test should confirm that an .avi path still yields OutputKindAvi and that an unknown extension stops the join.